The benchmarks run statements directly on the GUI thread. The real program runs them through its waiting helper, which puts the statement on a worker thread while the GUI thread waits. Because of this, the benchmark numbers leave out a cost that users actually pay. The benchmarks should run statements the way the program does. One benchmark should also report, separately, how much the waiting helper adds to a single short statement, so the overhead can be judged on its own.

At the moment the benchmark's main installs a failing prompter and then calls run. No wait UI is ever installed, so every statement goes straight to the connection on the calling thread. The program does not work that way. It installs a wait UI, and statements then run off the GUI thread while the GUI thread waits. The benchmark is measuring a simpler path than the one users hit. I will install a dialogs::InstalledWaitUi as an RAII object in main, right after the prompter. I will do the same in the other benchmarks. The one that can run with or without a window only gets it when withWindow is set, probably because the wait UI needs a QApplication and not just a QCoreApplication.

Installing the wait UI makes the overhead part of every number, so I also want that overhead measured directly. I can read the current hook with db::waitUi() and swap it out with db::setWaitUi(nullptr). That lets me run the same "do 0" statement 5000 times in both modes on one fresh connection. Alternating the two modes over three rounds and keeping the best of each cuts down warm-up effects and noise. Using one connection keeps connection setup out of the per-statement figure. The function puts back the hook it found when it finishes. This matters because the rest of run has to measure with the helper in place.

I run this measurement after createDatabase and before the script timing, so the main numbers don't change. The report prints the with-helper figure, the direct figure and their difference in microseconds per statement. A check should confirm two things. The statements in these benchmarks really go through the helper once it is installed. And the difference comes out non-negative and small compared with the statement time.